The limit-order screen and the modify-hold-bill screen each keep their own copy of the same stop-loss / take-profit logic. Both build the price inputs the same way (decimal-pad keyboard, no clear button, no autocorrection, starting order price from the ask). Both fetch and show the SDK's stop-loss/take-profit limits when the price changes. Both read an optional price where a blank field means "not set" and anything else must be a number. The copies can drift apart. I want the two screens to share one implementation, with behaviour and refusal messages unchanged.

Today ModifyHoldBillViewController::makeView has a makeInput lambda that sets up a ViewLimitPriceInput. It sets the tag and the order price from modSymbolInfo_->ask (or 0 when there is no symbol). It makes the screen the text field's delegate and configures the keyboard, then optionally fills in the price. LimitOpenTradeViewController has a private makePriceInput member that does the same setup. Its limitPriceChange asks bizSDK()->getLimitWithSymbolCode for bounds and updates the stop-loss and take-profit inputs with labels like "止损价 " plus slStr. ModifyHoldBillViewController::limitPriceChange does the same, differing only in where bsCode comes from and how it finds the inputs. The readPrices lambda repeats the blank-or-number rule with the refusal caption + "须为数字，不填表示不设", and the limit screen's readInputs has its own copy. Nothing is broken; the point is three pieces of duplicated logic.

I'll lift each piece into one place. makePriceInput becomes a shared helper that takes the symbol info as a raw pointer, title, tag, style and field width. Both screens call it, and the limit screen loses its private declaration. showLimitBounds takes the symbol code, the price, the bsCode and the two inputs as raw pointers, so each screen can keep its own way of looking them up. The number parsing goes into orderkit::readOptionalPrice next to readNumber and isBlank. It returns false and writes the refusal, so readPrices can just return its result. I prefer free or shared helpers taking explicit arguments over keeping one screen's member and copying it into the other, because the inputs differ per screen while the logic doesn't.

There are a few edge cases to keep intact. The shared input builder still has to set the field delegate to the calling screen and default the order price to 0 when the symbol pointer is null, so where it lives needs a look. The old lambda passed a local decimal to the input; the helper probably takes the decimal from the symbol info instead. I need to confirm those are the same value here, since the prefilled text is still formatted with the local decimal. The callers no longer check bizSDK() themselves, so showLimitBounds must handle a missing SDK and a missing bounds result by doing nothing. It must also tolerate a null stop-loss or take-profit input, because viewWithTag may find none. The refusal text must stay exactly as it was, since users see it.

A test for readOptionalPrice should pin down four cases. Blank or whitespace-only text yields 0 and true. A valid number yields its value and true. Non-numeric text yields false with caption + "须为数字，不填表示不设" in the refusal. On refusal the output price is left untouched. For the screens, a check that both still show the same bound labels after a price change would guard the refactor.